When the clock file is read for basketing (enceste) or for checks (comprobaciones), a pigeon line that cannot be used is reported in a message with its ring. The final message does not count these lines, though. For checks it still says the checks were captured even when some were not saved. A user who reads that message cannot tell how many pigeons the file held or how many were left out. The end of each reading should give the number of pigeons in the clock file, how many were stored and how many were not, and point back to the per-line reasons.

At present `aplicarFicheroEnceste` runs through the lines. Every rejected line that carries a message is sent to `decir`: a line defect, a ring that is not among the member's flyable pigeons, or a refusal from the desk on `elegirPaloma` or `Aceptar`. Nothing tallies those rejections. A desk refusal that carries no message is dropped with no word at all. A `Fallido` result stops the loop, but the caller cannot tell that it stopped. The capture functions therefore have nothing to count, and they end with a generic success text. For checks this is misleading: a pigeon with no PaloConc row on that date gets its own message, and then the closing text calls the checks captured.

I plan to pass an optional `CuentaLectura*` into both `aplicarFicheroEnceste` overloads and reset it at the start. Inside the loop, every rejection goes through one `dejar` helper that both tells the reason and increments `dejadas`. A refusal with no message gets a fallback text naming the ring and year. That way no left-out line is silent. `parada` is set when the desk returns `Fallido`, so the caller can say the reading stopped. I could instead count at the call sites by counting messages, but messages and lines are not one to one. Counting at the point of decision is the only reliable way. Blank lines, separator rows and the summary lines such as " Encestar : 5" are not pigeon lines and must be counted as neither taken nor left. A cut line (`lineaCortada`) does count as left. The checks capture needs the same treatment: saved versus not saved, with the ring named in the "no se está incluida en el enceste" message.

`capturarEnceste` and `capturarComprobaciones` then build the closing text from the tally: "Palomas del fichero del reloj: N." followed by "Encestadas: X." and "No encestadas: Y; cada una se dice arriba con su motivo.", or "Comprobaciones guardadas"/"No guardadas" for checks. I will also add a `fallarAceptar` set to the fake desk so the unit test can exercise the stop path.

In the window test I want two pinned behaviours. First, reading checks again with one known pigeon and the unknown ESP7654321-2014 produces exactly one message: the reason, then the counts 2/1/1. The known pigeon's HComprobacion is also stored as 10:20:30. Second, a basketing file on a fresh desk with one flyable pigeon and that same foreign ring enters one pigeon and ends with the 2/1/1 basketing summary. I will use a copy of the desk and of `mesa` with `palomasEntradas` set to 0 so the earlier state is not disturbed.